The 250 ms timer callback, TimeOutFun_250ms, has grown into one long function. It mixes held-key repeat, LED timeout, window ticks, deferred saves, power-key and USB detection, and all the once-a-second work: auto shutdown, minute handling, the calculagraph, idle shutdown and standby. Each stage can end the tick early, which makes the control flow hard to follow and risky to edit. Please restructure it so each stage reads on its own and the callback just sequences them. Observable behaviour must stay exactly the same, including which stages run on each tick.

Today TimeOutFun_250ms does everything inline. It handles the held-key repeat, counts down g_PowerKeyShiftFunLeftTime to turn the working LED off, calls WindowTick and RunDeferredSaves, then checks the power key and USB state. Any of those checks can return TRUE early. After that it increments g_250msTimes and returns unless the counter is above 3. Only then does it run the per-second block, which calls BTime/localtime_r, AutoShutDownStep, MinuteStep and CalculagraphStep, checks idle shutdown, and finally runs StandbyStep when sleepLeft is not positive. That block also has several early returns. All of them return TRUE because this is a GLib timeout that has to keep firing. So a return means "stop this tick," not "remove the source," and that meaning is easy to lose in a function this long.

I'll move the power-key and USB section into its own function in the anonymous namespace, next to StandbyStep. It returns a bool that says whether the tick ends there. The three early exits become return true: power-off after kPowerOffTicks, USB-in at kUsbTicks, and USB-out when the counter had reached kUsbTicks. The normal fall-through returns false. The per-second work becomes a void function. Its early returns after AutoShutDownStep and after sending EV_IDLE_SHUTDOWN become plain returns, and the trailing "if sleepLeft > 0 return" flips into "run StandbyStep only when sleepLeft <= 0". I'm using a bool here rather than passing gboolean through. The helpers aren't GLib callbacks, and keeping TRUE/FALSE out of them stops anyone from confusing "stop the tick" with "cancel the timer."

The order inside the callback has to stay exactly the same, or behaviour changes. The power/USB step runs before g_250msTimes is incremented. An early exit there skips the increment on that tick, just as it does today. The counter check and its increment stay in the callback itself, so the second step's cadence stays the same. The counter's reset probably happens inside the per-second code that isn't touched here, and that should move along unchanged; I'll check that it really does. Held-key repeat, the LED countdown, WindowTick and RunDeferredSaves stay at the top of the callback and still run on every tick, including ticks that end early.

Edge cases: the USB-out branch reads wasIn before the counter is reset, and that ordering has to move into the helper intact. ResetIdleShutDownTime calls sit inside the branches and must stay there. Nothing outside this file should need to change, since both helpers are file-local and the callback's signature stays the same. The closing brace of the anonymous namespace moves down so that it wraps the new helpers.

A test should drive the callback through a sequence of ticks using stubbed IsPowerKeyDown, USB state and BTime. It should assert the exact sequence of SendSimulateKey events and the g_250msTimes values. In particular, a tick that sends EV_USB_IN or EV_POWER_OFF must not advance g_250msTimes, and the per-second work must fire only on the tick where g_250msTimes exceeds 3. The test should also confirm that StandbyStep isn't reached while sleepLeft is positive or after an idle-shutdown event.